In the doctor window, a user may look at doctor number 4, type a code that already belongs to doctor number 3, change the name and other details, and press save. The program then quietly writes those details over doctor 3's record and only afterwards says that he "keeps number 3". Someone else's record should never be replaced without the user agreeing first. Before saving, the window should ask a question that names the other doctor by number and name. Answering no must leave everything unchanged. Answering yes saves the new details under that doctor's number.

Today, clicking Command1 in the doctor window while Text6 holds a code owned by another doctor saves straight away. The existing test loads doctor 4, retypes Text6 to "a1" and Text2 to "DR. AHMED RAZA", and clicks. It then expects a single doctor row under code A1 with number 3 and the new name, Text1 showing "3", and one Information message titled "Doctor" saying the doctor "keeps number 3". So the data is replaced first and the user is only told afterwards. That is the behaviour I want to stop.

The save should now stop before writing and ask a Question, titled "Doctor", whose text names "doctor number 3 (DR. AHMED)". That way the user knows exactly whose record is at stake. A refusal has to be a real no-op. Doctor 3's stored row must compare equal to a snapshot taken before the click, and Text1 must still read "4". A consent then performs the same replacement as before. I am keeping the existing merge, where the number stays 3 and the doctor count stays at one, because that part already worked. Only the lack of consent was wrong.

To prove that consent carries every field and not just the first three, I also retype Text4 to "0300" and compare the whole row instead of its first three columns. The expected row becomes "3", "A1", "DR. AHMED RAZA", "  ", "0300". The fourth value is what the row holds for a field I do not touch here, so the test pins that it is kept as it is. After saying yes, the only message recorded should be the question itself. The earlier "keeps number 3" information box goes away, because the question already says it. The later part of the test is unchanged: a new code typed over a loaded doctor still makes a new doctor.

The test drives the dialog with messages().answerNext(false) and then answerNext(true), clearing the recorder between the two. In the same file I also move the ui/FlexGrid.h and ui/WindowRegistry.h includes down among the other project headers so they sit in alphabetical order.